Several exorvex commands accept nonsense input and fail badly. In `datetext`, `--jd` takes any real number, even values far outside the years the calendar can write. In `houses`, `--corr` takes any number of hours. If a result cannot be written, for example because the disk is full or the pipe is closed, the command still exits 0 with nothing printed. Error messages that quote an argument or file text containing a line break spill across several lines of stderr. The wanted outcome: reject out-of-range `--jd` and `--corr` with clear usage errors, fail with a non-zero status when output cannot be written, and always report an error as one line.

Right now `DateTextCommand` and `HousesCommand` read `--jd` and `--corr` through plain `RealArgument`. Anything that parses as a number gets through. The support code already has `JulianDayArgument`, but its check is loose: finite and within 1e11. Nothing checks `--corr`, while a stored subject must keep its correction between -24 and +24. I'll switch `datetext` to `JulianDayArgument` and tighten that helper to the span the date text can actually write, from -0.5 up to just before 5373484.5. I'll add a `CorrectionArgument` for `houses`. Both reuse shared checks, `WithinCalendar` from the calendar and `CorrectionFits`, which the archive side also applies to a stored subject's correction, so the correction limits are not kept in two copies.

Output failures are the second gap. `RunExorvex` writes the result to `out` and returns 0 without looking at the stream. A full disk or a closed pipe often only shows up when the buffer is flushed. So I'll flush explicitly and then test the stream. If it has failed, I'll write an error and return 1, the same status the I/O-error branch uses. Otherwise a user piping output gets an empty file and a success code.

Third, error messages quote user arguments and file contents straight into `err`. A newline or other control character breaks the one-line "exorvex: ..." form that scripts probably rely on. I'll route all four catch branches and the new write-failure message through one small helper. It turns every byte below 0x20, and 0x7F, into a blank before printing. Replacing these bytes rather than escaping them keeps the text readable. Bytes at 0x80 and above pass through unchanged, so accented Spanish text is not touched.

Tests should cover these points:
- `datetext --jd` just outside either end gives exit 2 with the range message.
- `houses --corr 25` is refused while ±24 is accepted.
- A message carrying a line break comes out on a single line.
- Writing to a stream set to fail returns 1 with the "no se puede escribir la salida" error.